The table tests make the database refuse a delete by creating and dropping a SQLite trigger directly on the test connection. That cannot run when the club database is on MariaDB. The refusal test should run on both engines so the "nothing deleted" path gets checked on the server too.

The test for the delete button builds a BEFORE DELETE trigger with RAISE(ABORT, 'gesperrt') and later drops it. It sends both statements straight through b.d.db().run(). That is SQLite syntax. With ZK_DB_ENGINE=mariadb, dbPfad now points at a database on the test's own MariaDB server, so this statement would probably fail there, and the test could not arrange the refusal it means to check. MariaDB needs a different form, probably a SIGNAL in a trigger body.

I don't want to branch on the engine inside every test. Instead, TestDaten gets one helper, ausloeser, that takes the SQLite trigger text or a "DROP TRIGGER n" and builds the matching trigger on whichever engine is active. Here I call it for both the create and the drop. The assertions stay as they are and must hold on both engines: three rows are kept after the refused delete, and one message starts with "Es wurde nichts gelöscht.\n". After the trigger is dropped, the next click deletes without asking, leaving one row and an empty model. Other tests that create triggers through db().run() still need a look.